During a fleet run, the first port's row in the fleet dialog should keep the operator informed with lines like "unit 1003: writing, block 40 of 511, 7 %" and later the matching verifying line. Today the dialog test only checks the log once the run ends, so this live progress could stop appearing without anyone noticing. A test should guard it.

The fleet dialog test sets the log path, starts the run and waits up to 120000 ms for `finished`. It then checks only the written log: four `,ok,` rows, both com1 and com2, and five done units. Nothing looks at `unitLabel(0)` while work is in progress, so the test would not catch a row that stays blank or skips a phase. The text changes inside the event loop that `QTRY_COMPARE_WITH_TIMEOUT` spins, so I poll it with a zero-interval `QTimer` and collect every sample into a list. When the run ends I stop the timer. Then I require at least one sample matching the writing pattern (block N of 511) and one matching the verifying pattern (block N of 512), with `100\d` as the unit because I don't know which unit the first port gets. If the check fails, its message joins all samples with '|' so I can see what was actually shown. I also need the `QRegularExpression` include.

On the command-line side, `block * 4 / blocks` reaches 4 when the last block is written. That equals verifying's base of 4, so the first verifying step can share a quarter with the end of writing and get suppressed. Moving the verifying base to 5 keeps the phases apart. The CLI timestamp check also relaxes to "valid ISO and longer than 19 characters", so any zone suffix is accepted, not only '+' or 'Z'.